The locale's decimal separator is treated as a single byte throughout. In locales whose separator is more than one byte, only its first byte is used, so stored option values and progress text come out wrong. Multi-byte separators should work everywhere the separator is used.

Today UserDecimalSeparator returns only decimal_point[0] and falls back to '.' when the locale gives nothing. ParseLocaleNumber walks the text one char at a time and accepts either '.' or that single char as the one separator. If the separator is a multi-byte sequence, the parser sees its first byte as a stray separator and then fails on the rest. So OptionFlagFromText treats the value as unreadable and returns true, and CheckStateFromText returns nullopt. ProgressText takes the same char. Narrowing the separator to one byte is what breaks it, so I carry the whole separator as a string from UserDecimalSeparator, through the parse helpers and ProgressText, and into the callers in Form1::Load and FrmDialog::Load.

The parser then has to match the separator as a prefix and skip its full length, not compare single chars. A plain '.' is still accepted, an empty separator must never match, and any second separator still returns nullopt. I still need to check every other caller of ProgressText and the helpers. The existing tests switch to passing "." and "," as strings. A test with a multi-byte separator would pin down the new behaviour.